The test sources are formatted by hand, and the style varies from file to file. Case tables declare their anonymous structs on one line, and trailing comments sit at different distances from the code. Include lists are not in alphabetical order, some lines run past the width the rest of the code keeps, and long conditions break before or after operators at random. I want these test files in one consistent, tool-enforced layout, so that running the formatter over them changes nothing and later reviews show only real edits. The tests must check exactly what they check today.

These test files read as hand-formatted. In the generator self-test, the case tables for RoundHalfEven, RandomText, RandomFileName and TestSentenceSeed each declare their anonymous struct on a single line. The includes put "ScriptedUniform.h" ahead of "codec/TestGenerators.h". Trailing comments such as "then every character draw picks "A"" or "length 6" sit two spaces after the code, and in some tables they are padded out to line up in a column. Some lines fit the width and are still broken, like the "zufik" case. Others are wrapped in a way a formatter would not pick, like the TestSentence expectation. The neighbouring test files show the same habits: one-line structs, includes out of order, operators such as || and + left at the end of a line, and a small lambda squeezed onto one line.

Nothing here is a bug. The cost is noise. Anyone who runs an automatic formatter on these files gets a large diff that has nothing to do with their change. So the fix is to bring the files to the layout the formatter produces, probably from the project's clang-format settings, which I still need to confirm. I would rather apply that mechanically to every affected file than tidy a few tables by hand. Hand edits drift again, and they leave the check unable to pass. The rules visible in the output are consistent. Each struct field goes on its own line with the closing brace before "cases[] =". Trailing comments take one space before the slashes and are aligned only within a run of consecutive lines. Includes are sorted by path. Binary operators lead the continuation line. The column limit looks like about 100, because the "zufik" entry now fits on one line.

I have to make sure this is layout only. The case tables are data. Repacking the RoundHalfEven pairs into aligned columns, or spreading the TestSentenceSeed entries one per line, must keep every value and its order exactly as it is. That includes pairs like {2.5001, 3} and {70001.5, 70002}, and the std::nextafter(1.0f, 0.0f) entry. The comments that explain rounding, such as "24.5 rounds to 24" and "3.5 + 1 rounds to 4", must stay beside the same rows. The three-line TestSentence string keeps its CR LF endings and wording. Only its indentation changes.

Sorting includes is the one step that can change the build. Moving "ScriptedUniform.h" after "codec/TestGenerators.h" works only if each header compiles without relying on the other being included first. The same applies in the codec test, where "crypt/CryptData.h" now comes after the codec headers and "text/ProgramText.h" comes after "support/Cp1252.h". If one of those headers leans on an earlier include, I fix the header rather than pin the order.

Other test files that the formatter would also touch should go through the same pass, so the tree ends up uniform rather than half converted. The catalogue number list in the codec test becomes a padded grid. The date and program-text case tables get the same struct expansion. The startup-source lambda opens into a block. None of this changes an expectation.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every existing test passes with the same tables as before. Running the formatter over these files a second time should produce no further changes. That second part guards against the files sliding back into hand formatting.